The user guide's examples are checked only against a copy of the Format and Size rules written inside the test. The test never runs the command editor, so the guide and the program could drift apart and the test would still pass. The two worked examples in the guide are not checked at all: the RGB command with its three records and generated description, and PlayAll with a pause of 500. I want the tests to type the guide's examples into the real editor and compare what it generates with the record strings and description the guide prints.

Today the test parses the "Examples on Format and Size." section into fields and records. It then rebuilds each record string with its own `Piece` function, which pads ASCII, pads hexadecimal with "00", parses binary and brackets decimals with `#`, `W` or `D`. That is a second implementation of the editor's rules. It proves the guide agrees with the test, not with the program. The fixed-value case is just as weak: the test only checks that the second record tries to override a fixed field, never what the editor does with it.

I want to drive the real code instead. I'll build a small fixture around a `TfCmdRec` main window with a `ScriptedUi` installed through `Application.SetUi`, and reset the UI in its destructor. The fixture fills `slCmd` with one command line: command, description, then name, format, size, fixed value and an empty slot per field, all separated by `FieldSep`. It also sets up `slCmdResp` and the `sgCmd` cells. Records go into `sgRecH` the way a user would type them, growing the row count when needed, and `slRecResp` gets one entry per record. I still need to check that this layout is what the editor's generator actually reads.

Once records are in, `Generate()` runs and `slGen` is compared with the guide's "Record string:" lines. The scripted UI must show no messages, because a message means a record failed its check. That replaces `Piece` without restating any rule. Since the size now goes straight into the command line as text, `Field` can hold it as a string, with `std::stoi` kept only for the 64-byte total check. The fixed-value check can now look at the grid itself: after generation, the last field's cell in the second record holds the fixed value, not what was typed.

The field table reader needs to become general, because the guide has more than one table. The earlier examples add a fifth "Description" column, so I match the header by prefix, accept four or more cells, and stop at the first empty line or line without a tab. The reader takes a start line, and a small `Find` locates section markers. In the record loop I test for "Record string:" before the general "Record N:" pattern. Values come from `Quoted`, which returns a sentinel string when a name is missing, so a bad example shows up as a mismatch rather than a crash.

A second test covers the two worked examples. For RGB, it reads the fields under "Creating a command." and takes the records from the "Command\tDescription\tCommand\tLed\tColor\tPWM" table after "Back to example 1:". It checks that the guide sentence naming RGB1R[#255], RGB2G[#255] and RGB3B[#255] is present and that the editor generates exactly those strings. It also checks that the first entry of `slGenDesc` is "RGB, Set a led: Led 1 red", which the guide quotes. For PlayAll, the fields come from the sentence that introduces example 2, a single record with an empty first value and 500 is added, and the output must be PA[W500], matching the sentence the guide states.

The includes change to match: `<memory>`, `ScriptedUi.h` and `UCmdRec.h` come in, and `<cstdint>`, `<optional>` and `SysUtils.h` go, since the parsing helpers they served are no longer used. The guide's wording for these sentences must stay exactly as the tests search for it. If the guide text is edited, the tests fail loudly, which is what I want.